Switching this fast-draw surface to full screen goes through SDL's desktop full-screen toggle. How that behaves depends on the desktop: the switch can be refused, applied late, or leave the window sized wrong. Full screen should instead mean the game's window covers the whole display, with the picture scaled in at its aspect kept, and the monitor's mode left alone. Going back to windowed should return the window to where it was, at the game's size. The Direct3D 9 device should behave the same way.

Today `ChangeDisplay` rebuilds the secondary and frame planes. When a renderer exists, it resizes the SDL window to `m_Width`×`m_Height` and then calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP` or 0. The result rests on the window manager, which the header comment already admits can refuse the switch. The Direct3D 9 device does its own thing, setting a display mode and using real `SDL_WINDOW_FULLSCREEN`. I want one behaviour for both, so I'll give `CFastDraw` a `WindowPlacement` member, as the device gets. Full screen calls `Cover`, which remembers the windowed place once, then makes the window borderless at the display bounds and raises it. Windowed calls `Uncover` with the new width and height.

Two details follow. First, a covering window must keep the display's size, so the resize after a size change is skipped while `IsCovering()` holds. Otherwise a mode change in full screen would shrink the covering window. Second, window managers may apply a move or resize late or not at all. So `Present` calls `Settle` every frame, which re-asserts the target place for a short while after each change. Scaling the picture into a larger window and mapping the pointer back is left to the renderer's logical size. That is probably set in `MakeTexture`, and I still need to check it. When there is no renderer or SDL window, `ChangeDisplay` returns 0 right after storing `m_Bpp` and `m_FullScreen`, as before.

Edge cases to test: calling `Cover` twice must not overwrite the saved windowed place. `Uncover` when not covering does nothing. A failed display lookup falls back to display 0. Tests should check that going full screen leaves the window borderless at the display bounds. A size change while covering should keep those bounds. Going back to windowed should restore the old position, with the border back, at the new size.